The command-line text export and convert commands fail with almost no explanation. A text export that cannot be written exits with the refusal code and prints nothing. An export that is written but drops characters says nothing about them. Convert prints only a bare message. Users of the CLI need to learn what went wrong and which characters were lost, just as the window tells them.

Today runText treats SaveTestText as a yes/no answer and returns ExitRefused whenever it fails. No reason goes to stderr, and a save that succeeded but lost characters passes as a clean success. runConvert prints result.message when it is non-empty and otherwise returns ExitOk. It cannot give both a summary and the underlying cause.

SaveTestText now returns an outcome with a kind, a reason and the lost characters, so the CLI can tell three cases apart. When the file is saved but characters are lost, I write it the way the window does after the user answers Yes, report LostCharactersText on stderr, and still continue. When it is not written, I print the reason. Any kind other than Saved still gives ExitRefused, so a refusal path stays non-zero. For convert I check result.converted(), print the text from ConversionMessageFor, and then print the reason if there is one. A test should pin down three things: lost characters give exit 0 plus a stderr line naming them, a write failure gives the refusal code plus the reason, and a failed conversion prints both lines.